Building a bundle from an unsigned program still blanks the security entry and the PE checksum field. Only a signed program should lose its signature and checksum. An unsigned one should keep its header bytes exactly as they were.

CopyProgram copies the program bytes through and then checks whether layout.securityEntry is nonzero and the 8-byte entry fits before end. If so, it always writes 8 zero bytes over the entry and 4 over checksumField, then seeks back to the end. That condition only tells me the header has room for a security directory, not that one is filled in. So an unsigned program has its checksum wiped for no reason. I will read the 8 bytes of the entry from the source with program.read and compare them against zeros using memcmp, which needs cstring. I only patch when the read succeeds and the entry is nonzero. If the read fails, I leave the bytes alone. The zero buffer moves out of the branch so the comparison can share it.

For tests, the signed-bundle case should put a nonzero value in the checksum field, at offset 0x98 + 64 in its fake PE, the way signing does. It should still confirm that the rebundled output drops the signature. A test should also pin down that a bundle of an unsigned program leaves that program's bytes, checksum included, unchanged.